Fetching and unpacking the runtime component package has no size bounds and nothing to catch a stalled connection. A server that announces or sends an enormous body is written to disk without limit. One that accepts and goes quiet, or trickles bytes, holds the attempt until the whole-download timeout. An archive can also expand to any size. A link already sitting inside the destination folder, at a folder along an entry's path, can redirect where files land. Oversized packages should be refused and cleaned up, stalls should end promptly as a retryable broken connection, and unpacking should stay bounded and inside the folder.

Right now `downloadAndExtract` sets only the overall `kPackageTimeout` on the request. Its `onHead` accepts any `contentLength` and `onBody` writes every chunk. A peer that never answers, never finishes its head, or sends one byte at a time runs until that long timeout, and a huge body fills the disk. On the unpacking side, `writeEntry` calls `makeDirs(dirName(target))` and checks only the final target with `lstat` before opening with `O_NOFOLLOW`. Intermediate folders are resolved through whatever links already exist below `destDir`, and nothing caps the total written.

I'll add a limits argument with defaults: 1073741824 bytes for the package and 1610612736 for unpacked output, plus connect and idle timeouts that probably come from the HTTP layer's own defaults. Existing callers stay unchanged, and tests can shrink them. The size is checked twice, once against the announced length in `onHead` and again on the running total in `onBody`, since a server can lie or omit the header. Either trip sets a flag, reports the existing "not a valid package" message and unlinks the partial file. An idle result from `httpGet` comes before the outcome switch and maps to the transient broken-connection message, whether or not a head arrived.

For unpacking, I'll replace path-string writes with an unpacker that opens each path element relative to its parent without following links. That way an existing link gets replaced rather than written through. It also tracks what it created so a too-large archive can be rolled back. `extract7z` returns an error carrying a `tooLarge` flag, and it skips an entry that names the archive file itself. Tests should cover stalled servers (silent, an endless head, a slow body), oversized announced and streamed bodies with the file removed, the unpack limit with rollback, and pre-placed links to folders and files.